In a dark colour scheme the About window can be hard or impossible to read. Its background takes the active title bar's text colour, which is often white, but its labels keep the scheme's light text colour. The teal and blue mail link can also fade on a dark background. Every text, including the link at rest and when hovered, should stand out clearly from the window's background in light schemes and in dark ones.

The AboutWindow constructor sets QPalette::Window to the active HighlightedText colour, which is white in the standard scheme. It leaves WindowText as the scheme provides it. In a light scheme that is dark text on white, which is fine. In many dark schemes HighlightedText is still white while WindowText is white too, so the labels disappear. In others HighlightedText is black and the text may fare better or worse. I keep the background as it is and pick the label colour from the scheme's own colours, WindowText, Text, Window and Base, choosing whichever contrasts most with the background. On a white background in a dark scheme that ends up being the dark Window or Base colour. This keeps the texts in the scheme's colours instead of hardcoding black or white. I put the contrast helpers in a shared Contrast header so the mail link can use them too.

MailLabel::setTextColor sets its teal or blue as given. It needs to lighten the colour where the background is dark, and the hovered link should stay recognisably blue. The test should run a light scheme and two dark ones, one with white and one with black highlighted text. It should check that all five text labels and the hovered link reach a readable contrast ratio, and that the hovered link's blue component stays above its red one.